The menu bar's description is scattered across the form code: the menu names, the two language items, and the option items tied to stored settings each live in separate private tables and switches. The whole menu should be described in one shared place, and the tests should use that description, not hardcoded item names. This way a new language or option only needs to be added once.

The form's source keeps its own anonymous-namespace tables today. kNamedMenus maps "mnuOptions", "mnuLang" and the rest to MenuItem values. kOptionItems ties AllCameraFiles and DateTakenFolders to their setting names. LanguageMenuItem turns index 1 or 2 into LangRussian or LangEnglish and throws out_of_range for any other index. Tests reach past all this with MenuItem::LangEnglish and kAllMenuItems, so the language order and the option list are known in several places. I am moving that knowledge into a MainMenu header. It exposes constants like menu::Options, menu::Help and menu::Test, a menu::Lang(index) lookup, and menu::Items() for walking every entry. Options are read through objSettings().On(Option::Automoving), not one getter per option.

The constructor of frmQuillfen now takes the module's MainWindow() instead of the whole module. The form therefore stops including GlobalModule, clsSWFProvider, clsLanguageProvider, clsFSMoving and clsSettings. The settings lock becomes an object queried with Held(). Every test must be updated to match, including the page-lost test. Tests should pin down four things: Lang(1) is Russian and Lang(2) is English, the Test item stays disabled, both menus become enabled after the loader runs, and captions collected through Items() still match between language switches.